The compressor's per-block frame loop runs only as one portable build today. On processors with AVX-512, the extra registers could hold every recursion state, and the loop should run faster there. The output must not change because of this. The samples, the smoothed gain, the attack flag and the reported gain reduction must match the portable build bit for bit, for every channel layout, including NaN input and silent (null input) blocks. Both builds need to be selectable so that the match can be checked. On machines without AVX-512, that check should be skipped cleanly.

Right now `process` dispatches to a `run<InChannels, OutChannels>` template for the channel layout. That template walks the frames, updating the delay lines, the envelope and gain recursions, and the attack flag, with at most one log and one exp per frame. It is compiled once for the baseline target. With AVX-512, the larger register file could keep all the recursion state live across the loop without spilling, so I want a second compilation of the same loop body for that target. `process` should pick it at runtime when the CPU supports it.

My plan is to move the loop body into a shared `runFrames<In, Out>` and instantiate it twice. `run` is the baseline wrapper, `runAvx512` carries the AVX-512 target attribute, and `runWith` dispatches on a `FrameLoop` enum. Using the same source for both keeps the operations identical, so bit equality is something I can actually expect, as long as the compiler doesn't contract into FMA or reassociate differently under the wider target. I need to check the build flags for that. A public `processWith(FrameLoop, in, out, frames)` exposes the choice and returns false, doing nothing, when the build isn't available. The test can use that as its probe with a null, zero-frame call. The header comment on `processWith` should say that `process` prefers the AVX-512 build.

The test should run a baseline instance and an AVX-512 instance side by side over all four layouts: 1→1, 1→2, 2→1 and 2→2. The input should step levels across the knee (-50, -20, -3, -35, -10 dB) so the attack and release paths and the knee arithmetic all get exercised. It should also scatter NaN samples, to confirm both builds propagate or handle them the same way. One block should be passed as nullptr to cover the silence path. A block size of 700 frames makes the chunks end at odd frame counts, which catches any remainder handling that differs between builds. The outputs should be prefilled with -1 so that unwritten frames show up.

I want the comparisons to be exact. The output buffers should be compared with memcmp, not float equality, so NaN bit patterns must match too. `smoothedGain`, `attacking` and `gainReduction` should be compared with plain equality at the end. The test needs `<string>` to label each failure by its layout.